The About box on the colour page shows the home-page link as a file URL. In a build that is not installed, that URL points into the source tree. The link is also drawn in a sky blue that barely reads on the gray page.

The font chooser hides its effects group, and the sample group that shared that row collapses, so no sample text is visible. The sample also never shows Japanese. When the window is small, the page's controls get cut off instead of scrolling.

The link should show where the README is installed and be easy to read. The font sample should be visible with Japanese text. The page should keep its full layout.

Right now `homePageFile` tries three places in order: the README under `../share/doc/marrowin` beside the program, the source tree's README from `MARROWIN_SOURCE_README`, and `../../README.md` relative to the program. It falls back to the source README. The About box turns that path into a file URL and uses it both as the link's target argument and, elided, as its visible text. A developer running from the build tree therefore sees a source path in the About box. The last candidate is a guess about the build layout, and I don't want to keep it.

I'll split the question into two. What the link shows should always be an installed location: beside the program if an installed tree is there, otherwise where installing this build would put it. That second path comes from a `MARROWIN_INSTALLED_README` definition. The build files still need a look to make sure they provide it alongside `MARROWIN_SOURCE_README`. A small helper in an anonymous namespace computes this, and a new public `homePageName` exposes it, declared in the header next to `homePageFile`.

`homePageFile` keeps answering where to open. It returns the installed README if that file exists, else the source one, so clicking still works in an uninstalled build. I'm now passing the plain name rather than a URL into `LinkLabel`, and the elided text uses the same string. I still have to check how `LinkLabel` treats that argument and whether its click path goes through `homePageFile`. If it opens whatever it was given, an uninstalled build would try a README that does not exist.

The sky blue is the other half of the readability complaint. I'll switch to a darker link blue in `look`, which has to be added there if it isn't already. For the box itself I'll call a shared `look::frameGroup` that gives group boxes a grooved border and an inset title. The config page's groups should use the same call, so both pages frame their groups alike.

The font dialog loop currently hides any group box that holds a check box, meaning the strike-out/underline group. The sample group sat in the same grid row, so with its neighbour hidden the row shrinks and the sample goes with it. I'll keep hiding the effects group but give every other group box a minimum height of 72. Where such a box holds a `QLineEdit`, which is the sample, I'll set its text to Latin letters plus あア亜, so the user sees how the chosen font renders Japanese. Finding children by type depends on the non-native dialog's internals, and `DontUseNativeDialog` is already set, so that stays consistent. If a future Qt moves the sample out of a group box, the loop simply leaves the sample text unset.

Finally, the page has no minimum size, so a small window squeezes the pixel-placed controls. I'll set a minimum size from the geometry already placed. The width runs to the About box's right edge plus the left margin `column`. The height runs past the bottom of the default button `BitBtn2`, plus the slider's size hint and 8-pixel gaps. This only helps if the page's container scrolls when the window is smaller than that, which I should confirm.

For tests, the screenshot tool can open the font dialog and the colour list, and capture the colour and config pages at a small window size, so the sample group and the framed groups can be checked by eye. A unit test should pin down two things. `homePageName` must never return a path under the source tree. `homePageFile` must return an existing file whether or not the build is installed.